Today every arrival from the connection is copied at least twice: the socket reads the bytes into an array of its own, then the session copies them into its receive buffer. Large or frequent arrivals pay for this. I want the session to let a reader put bytes directly into its receive buffer. Anything already in the buffer must stay as it is, and the framing must behave exactly as it does now.

At the moment `SessionCore::Impl` takes arrivals only through `Receive(std::string_view)`. That means the caller has already read the bytes somewhere else, and the session then copies them into `rx_` before it cuts frames out of it. The public header is getting a templated `Receive` that lends the buffer to a callable, and it reaches the library through a plain function pointer plus a `void*`. So Impl needs a matching `ReceiveFrom(append, reader)`. I pass a function pointer rather than a `std::function` so that each arrival costs one indirect call and allocates nothing. Both entry points should share a single path: `ReadArrival` takes the appender, and the existing string_view form becomes an appender that writes to the end of the buffer. Frame extraction moves into `ReadFrames`, which takes the `alive` flag so that a handler that destroys the core stops the loop.

There are several edge cases. While the session is not open, the reader still has to be drained, so it appends into a scratch buffer that is then dropped. Once the buffer has grown past 1 MiB, `TrimBuffer` keeps it while each arrival fills at least an eighth of it, and frees it at the first arrival that does not. Tests should check that bytes already held stay in front, that the buffer is dropped while closed, and that frames split across lent arrivals parse the same way they do now.